The messages that warn about an unanswered device request are hardcoded in Russian. Examples are "settings not written" and "clock not set". Users running the configurator in another language still get these Russian fragments. They should go through the configurator's normal translation lookup so they show in the user's language.

Right now unansweredRequestText returns literal Russian strings, each starting with a space so it can be appended to another message. The return depends on session.send_command, receive_command, set_time, set_output_command and session.awaiting. These literals never go through translation, which is why they stay Russian whatever the UI language. I'll pass each one through platform::say with the "configurator" context, which is probably the same lookup the rest of the configurator uses, and include platform/say.h here. The Russian text stays the same and becomes the lookup key, so the existing catalogue entries probably still match.

I'll keep the leading space outside the translated text and add it in code. That way translators get clean phrases and can't drop the separator by accident. The branch order and the empty-string fallback stay as they are. The translation catalogues still need entries for these four keys. A test should check that each request state gives a space followed by the translated phrase, and that a session with nothing pending still returns an empty string.